The CLI accepts any finite number, even though the model stores every number as a float. A value larger than a float can hold passes parsing and then breaks when it is converted. Numbers outside the float range should be rejected as usage errors that name the offending option.

Today ParseReal reads a whole word with strtod and accepts it if the whole text was consumed and the result is finite. Callers then cast the double to float, in --positions and --position for example. A value such as 1e300 is finite as a double but outside float range, so the cast can yield infinity and never reaches the user as an error. I tighten ParseReal to use kes::FitsFloat in place of std::isfinite, so TakeNumber and the list parsing reject such words at the boundary. I also add NarrowReal, which checks again and throws a UsageError naming the option. This gives callers one narrowing point that is checked, instead of scattered static_casts.

The header comments for TakeNumber and ParseReal need updating, and I need to replace the call-site casts. Tests should cover a word just past the float maximum, the maximum itself, negatives, and the error text.